Some builds of the app ship with no usable update site: the address is empty, has no host, or is not a web address. Today such a build is not handled plainly. It should never contact anyone, whether on the daily schedule or when the user presses Check Now. It should report nothing as a failure and record no last-check time, and the Updates row and the update sheet should say in plain words that this build has no update site.

The update checker is built from a configuration that pairs an app name with a site URL. The test file already covers due-ness rules and turning automatic checks off, but nothing covers a configuration whose URL is empty, host-only like "updates.example.org", ftp, or file. These are builds that cannot check at all, and I want the checker to treat them as "no site" rather than trying and failing. Concretely, feedURL() comes back empty for every such URL. checkIfDue and checkNow become no-ops that send no request and leave lastManualResult, available and isChecking all false. A direct check(checker, true) returns an empty CheckResult, and kLastCheckKey is never written to defaults. Returning "nothing to report" instead of an error keeps the failure label under the row hidden.

In the test I'll loop over the four URLs with SCOPED_TRACE and assert that the served feed got no requests. As a control, a normal checker from makeChecker still has a non-empty feedURL. Other code has to follow. UpdatesRow::caption needs a no-site wording when given an empty host. The update sheet needs a noSite state with its own title and detail. Check Now should probably open that sheet instead of showing an error.